The zoom tests reach straight into the main window's public members: toolbar actions like TBRect and TBArrow, the zoom menu items, the status labels, the scene and the polygon overlay. This ties every test to the window's current field layout. The window is being reorganised so these parts are no longer exposed as public fields, and the tests would stop compiling. The zoom tests should keep checking exactly the same behaviour: drawing, readouts, zoom steps, shortcuts, fit-to-picture, remembered zoom and off-picture regions. They should reach those parts of the window without depending on how the window stores them.

Today TestZoom treats TFormCorvantaZonequilter as a bag of public pointers. It triggers tools through f.Window->TBRect, TBArrow and TBDelete. It reads the zoom and coordinate readouts from StatusPanel1 and StatusPanel2, checks shortcuts on MIZoomIn, MIZoomOut and MIActualSize, and checks the title of the MIView menu. It fires MIFitPicture, asks PanelScene for its Zoom() and asks PaintBoxPoly for its Area(). Each of these is a member access on the window class. Once those members stop being public, the test file stops building.

The wider need is to shrink the window's public surface. The same conversion is happening in the polygon-tool, tools and document tests. The polygon test also stops reading the window's FPolyPoints and asks the overlay for Points() instead. So this file is one piece of a consistent move. Each test goes through the window's public API where one exists, such as ActiveRegion() and Document(). Everything else it looks up by Qt object name.

I could add accessor methods to the window for each part the tests touch. That would grow the very surface we are trying to shrink, and it would add methods used only by tests. A lookup by object name relies on names the widgets and actions already carry. It also matches what the other test files now do, so I'll include WindowParts.h and call Find<T>(*f.Window, "Name"). The type parameter has to be right for each part. Actions are QAction, the status readouts are QLabel and MIView is a QMenu. PanelScene is the scene type TPTGroup and PaintBoxPoly is TPolyOverlay. Getting the type right is what lets Zoom() and Area() still be called on the result.

The edge cases sit in the lookup itself. Every part named here must really have its objectName set and be a descendant of the window. This matters most for actions and the View menu, which may live on toolbars or the menu bar. I still need to check how Find reports a missing or mistyped name. A silent null would turn a rename into a crash in the middle of a test instead of a clear failure. Looking a part up again on each use is harmless. The objects live as long as the window, and repeated finds inside the 30-step zoom loops cost nothing that matters in a test.

Nothing else in this file needs to change. The fixture helpers Viewport(), Scene(), Regions(), Click and Shot stay as they are. The expected strings are unchanged: "100 %", "150 %", "10 %", "3200 %", "400 %" and the "%1 x %2" readout. The Ctrl++, Ctrl+=, Ctrl+- and Ctrl+0 shortcuts, the "&View" title and the overlay area QRectF(-70, -50, 1630, 1310) are also unchanged. A few long QVERIFY and QCOMPARE lines get rewrapped.

The tests should pin down the same behaviour as before, now through the looked-up parts. Drawing at any zoom reads out image pixels in StatusPanel1. Zoom steps stop at 10 % and 3200 %, and the scene's Zoom() is at least 8 at the top. Fit-to-picture shows the whole picture. A remembered zoom comes back as 400 % in StatusPanel2. Regions beyond the picture stay reachable and deletable. If any test fails after the switch, it should point to a missing or mislabelled object name, not to a change in zoom behaviour.